When a join or cut copies already-compressed frames from one movie to another, each frame is read into a held packet and then copied again into the output packet. Large frames pay for this extra copy. Copied frames should go straight from the source file into the output packet's buffer, and bad or truncated frames should still be caught with a clear reason.

Today writeEncodedFrame takes a finished buffer and a size. It rejects a null frame, and then copyEncoded does a memcpy into a pooled AVBufferRef. The caller fills that buffer by reading the frame through the reader's packet API into held_, so every frame's bytes are copied twice. I want the writer to hand out its payload buffer instead. The caller passes the size and a fill callback (std::function<bool(uint8_t*)>), and copyEncoded asks that callback to write into payload->data. The reader, using the index's position and size, can then read the bytes directly into the buffer.

If fill fails, copyEncoded has to unref the pooled buffer, set failed, and return no packets. The writer's failure path changes too. Its generic "does not fit the stream" message no longer fits a read failure. So writeEncodedFrame now just returns false, and the caller reports its own reason. I still need to check whether that leaves the writer in a failed state correctly.

Tests should pin down three things. A fill that returns false releases the buffer and writes nothing. A frame that is empty or larger than outputBound is refused before fill runs. A good frame arrives byte for byte.